When a car drops through the ground and falls below the city, nothing dependable happens to it on the real physics layer, and there is no test for it. The local player's car should come back at its respawn point in a respawning mode, or fail the mission with the camera watching the fall in other modes. Other cars must be left alone. Two more needs: removing a car must leave nothing in the game still pointing at it, and asking for a car from a missing definition must give no car and log why.

The vehicle tests on flat ground cover wheel motors read back from the joints, clearing the frame, the handbrake handing over to the throttle, handedness, righting a car on its roof, respawning, self-collision and repeatable runs. Nothing covers a car falling past the bottom of the world, removing a car, or creating one from a null definition. I'm adding a kill-plane handler, `VehicleKillPlane`, built from the shared context with an `OnKillPlane(Vehicle&)` entry. I'm writing the tests first so the rules are fixed before the handler settles.

Only the car of `context.localDriver` counts. A second taxi hitting the plane must change nothing: no fails, nothing reported destroyed, and its `fellOffWorld` stays 0. In a respawning mode (`rules.respawn` set), the handler only marks the player's car with `fellOffWorld = 1`. It does not report the death inside the call. The call probably runs from the physics step's contact or bounds handling. Reporting there would let the game rules touch the world halfway through the step, so the report and the respawn wait until after the step. The test checks that `destroyed` is still empty right after `OnKillPlane` and filled only after `flat.Frame()`.

Health is the edge case. A car that falls while alive reports itself as both killer and victim. A car already at zero health was reported when it died and must not be counted twice. So health 50 gives one report and health 0 gives none. Both cases must still end with the car near its `RespawnPoint` (x about 300, y above ground), `fellOffWorld` cleared, health back to `maxHealth`, and no mission failure. I loop over the two cases with `SCOPED_TRACE` so a failure shows which health it came from.

With respawning off, the mission fails straight away and `fellOffWorld` stays 0, since nothing will respawn the car. The chase camera switches to `ChaseCamera::SpectatorView`. Its wreck viewpoint keeps the camera's x and z but never goes lower than -100, so the view of the fall doesn't follow the car into the void. If the camera is in `FreeView`, some other code owns it, so the handler only fails the mission and leaves the view alone. The second fail count of 2 confirms the failure still happens there.

Removing a car needs every holder of a raw `Vehicle*` cleared when the owning `unique_ptr` goes out of `ownedVehicles`. That means `context.vehicles`, the local driver's `vehicle`, the chase camera's `target`, any other car's `lastAttacker`, and the `watchedPlayerCars` list of pointers-to-pointers, where the entry naming the gone car must be dropped. The natural place is probably the `Vehicle` destructor unregistering itself from the context. I still need to check each holder really is reachable from there. Otherwise each holder would have to poll for dead cars itself. The test runs three more frames afterwards and checks that the surviving car still has health left, which would probably catch a stale attacker or camera pointer being used.

`Vehicle::Create` with a null definition must return nullptr and log a line containing "No car can be made from", rather than crash or build an empty car. Both tests reset `localDriver`, and the second also clears `watchedPlayerCars`, because those point at stack objects. The header comment at the top of the file also needs to list the kill plane among what the file covers.